When a replicate header in an ms output file claims more haplotypes than actually follow, the reader runs into the next "//" header and treats it as a haplotype line. Usually that ends in a confusing sequence-length exception. But if the header happens to contain exactly as many 0s and 1s as there are segregating sites, it is accepted as a valid haplotype, and the whole next replicate is silently lost. An overstated count should instead produce the same clear error as a replicate that runs out of lines: which replicate, in which file, and how many of its haplotypes were found.

In the Driver's haplotype loop, each of the `haplotypes` lines comes from `results.nextNonBlankLine()`. The only early exit is `isBlankLine(line)`, which fails with "ends after k-1 of its N haplotypes". Otherwise the line goes to `haplotypeStates`, which appears to count 0/1 characters. So a "//\tn\t1\t3" header is parsed as a one-state haplotype, and the length check then throws the SequenceException. "//\tnosel\t1.0\t5" yields two states, which matches two sites. It is taken as haplotype five, the following replicate's lines are consumed as something else, and no error is raised.

The fix is to treat a line starting with "//" the same as a blank line inside the loop. I considered relying on the later length comparison, but that catches the problem only by accident and fails entirely when the count of 0s and 1s matches the number of sites. Making `haplotypeStates` reject the '/' characters would mean changing how haplotype lines are tokenised in general. A plain prefix check, guarded with `line.size() >= 2`, is narrow and uses the existing failure message. The replicate index and file path in the message presumably come from `fail`, which I should confirm.

For tests, the existing case "a count above the haplotype lines" now expects "Replicate 1 … ends after 2 of its 3 haplotypes" instead of the SequenceException. I want a case that pins down the silent one: a real ms command line, two replicates each headed "//\tnosel\t1.0\t5", segsites 2 and four haplotypes, expecting "ends after 4 of its 5 haplotypes". A third case puts the bad replicate second, after an empty one. It should show that the first replicate's output row still appears and that the error names replicate 2.